The layout DXF benchmark measures only one floor size: 200 rooms with 250 setting points. One data point cannot show how export time and file size grow with the size of the project. I want the benchmark to run at several floor sizes, small, the current one and much larger, so that scaling regressions in the layout drawing export show up.

Today the helper that builds the benchmark floor hard-codes 200 rooms in its loop. It places rooms in rows of 20, with widths of 10 to 14 m and depths of 8 m. It adds one setting point per room and a second in every fourth room. BM_LayoutDxf builds that project once, writes the DXF in the timed loop and reports the file size as a "bytes" counter. With a single size I cannot tell whether the cost is linear in rooms or worse. BM_PlanPage already uses Google Benchmark's Arg mechanism, so passing the room count the same way fits. A separate benchmark function per size would only duplicate code.

So layoutFloor takes the room count as a parameter, and the benchmark passes state.range(0), cast to int. I register 50, 200 and 800, which keeps 200 as the existing case so past numbers stay comparable. Row placement comes from i / 20, and the second point comes from the every-fourth rule, so both scale naturally. At 50 rooms the last row is partial, which is fine. The comment has to stop claiming a fixed 200 rooms and 250 points and say those figures hold for 200 rooms. Anything else that calls layoutFloor() with no argument probably needs updating and still needs a look. The bytes counter per argument is what pins down growth alongside time.